Three things around downloads need fixing. When a transfer stalls, the row keeps showing the last speed measured, as if bytes were still arriving. It should show a speed of 0 once a second passes with nothing received, and return to real figures when bytes come again. When the launcher is closed during a long unpacking, the exit waits for the whole extraction to finish. It should stop promptly instead. Finally, when a download fails, its row still reads as downloading or unpacking while the failure box is open. The row should show the failure before any box appears.

In `OnDownloadProgress`, the handler returns early whenever `doneBytes` equals `record.bytesAtLastSample`. So a stalled transfer never takes a new sample, and the speed in `statusText` stays frozen at whatever was last measured. The fix is to stop treating "no new bytes" as "nothing to do". Once `kSampleIntervalMs` has passed, a sample with zero bytes is still a sample. The speed then computes to 0, and `bytesAtLastSample` and `tickAtLastSample` move forward, so the next burst of bytes is measured from that point rather than across the whole stall.

The early return had one benefit: a stalled transfer did not repaint its row on every report. I keep that by building the new percent and text first, comparing them with what the record already holds, and returning before `RepaintRecordRow` when neither has changed. A long stall then repaints once, when the speed drops to 0, and not again until something differs.

The test should step a fake tick source through several reports:
- nothing before the first second (the text stays "准备下载中..");
- a first sample;
- a repeat within the same second, which changes nothing;
- a full second with no new bytes, which shows a speed of 0;
- a longer stall, which still shows 0;
- fresh bytes, measured only over the last second.

The percent and total should stay correct throughout. A stop requested during the stall should end the transfer at the next report.

For the exit, `Unpack` runs `RarJieYaLei::ExtractAll` to completion. The extractor has a `StopRequested` hook, so I bind it to `w.downloads.IsClosing()`. A large archive then stops where it is, and the extraction tests pin down that a stopped extraction is not blamed on the archive. If I only did that, though, `Unpack` would see `extracted` as false with `archiveAtFault` false and return `NotPlaced`. That would take the failure path and possibly raise a box during shutdown. So a failed extraction while closing needs its own outcome, `Abandoned`, and `Run` should do nothing for it. It should not try to clean up either, because deleting a big staging folder is exactly the wait the exit cannot afford. I am relying on the next start to remove the staging folder and its archive. The existing `FsDeleteTree(staging)` at the top of `Unpack` handles a staging folder left by a cut-short run, but I should confirm the start-up cleanup also removes the archive. I only map to `Abandoned` when extraction actually failed. If it finished just as closing began, the normal path carries on.

For failures, `Fail` currently returns early when the number of running downloads is not one or the downloads are silent, and otherwise opens a box. Nowhere in it does the row's state end. I call `w.downloads.EndFailed(identity)` first and unconditionally, so the row stops reading as in progress before any box appears, including in the silent and multi-download cases. I need to check whether the caller of `Fail` also ends the record afterwards. If so, a second end on an already ended record must be harmless. That is probably why its result is ignored, but I should confirm it.

Beyond these, the sort tests in the other suite change along with scheduler behaviour. They don't touch this file's logic directly, but they should still pass, since nothing here changes when rows may move.